When building a zip archive, the writer can only take entries from data already held in memory. Adding a large file on disk means reading the whole file into memory first. Callers should be able to add an archive entry straight from a file path, with the same choice of stored or compressed packing.

ZipWriter today offers two ways to add an entry. One takes a QByteArray plus a Packing choice. The other takes a std::string, which it moves into owned_ so the buffer outlives the zip_source_buffer. Both build a zip_source_t and pass it to addSource, and the QByteArray one uses compression level 0 for Packing::Store and 6 otherwise. No path goes through disk, so callers archiving existing files have to load them fully into memory. I'll add a file-based variant built on zip_source_file, with start 0 and length -1 so it takes the whole file. I'll encode the path with QFile::encodeName so non-ASCII names work. libzip reads the file when the archive is written, which avoids both the copy and any owned_ bookkeeping.

If the source cannot be created, I report it through zipFailure with "cannot add" plus the entry name, matching the existing error style. One thing to keep in mind is that the file has to stay in place until the archive is closed. The header needs the new declaration. A test should round-trip a temp file under both packings and check that a nonexistent path still produces an error.